The configuration window is missing several finishing touches. Export always starts in a bare folder with no file name proposed, and a name typed without ".json" produces a file the import filter does not list. The documented Ctrl+S and Ctrl+O keys do nothing. The window changes size as the converter model changes, so the buttons move under the pointer. A read the user cancelled pops up a message box, when a quiet note beside the buttons would be enough. All of these should be fixed.

Today the file chooser receives only a starting folder, so an export dialog opens with nothing to accept. I want it to start on a proposed "<model>-<date>.json" inside that folder, so I rename the parameter to proposal and describe what it holds for each choice, and I add ProposedExportName to build the name. The chooser is a replaceable function, so the tests must still see the proposal. A typed name that has no suffix gets ".json" added, unless the file already exists. An existing FIFO or device is taken exactly as named.

Ctrl+S and Ctrl+O cannot be set as the buttons' own shortcuts, because a button's mnemonic replaces any shortcut set on it. So AddShortcut places a QShortcut on the sheet that clicks the button. The sheet's size follows the tab pages, and the pages differ from model to model. FitTabsToEveryModel switches through every model, keeps the largest size hint as the tabs' minimum size, then switches back to the starting pages so the profile's switch works as it did before. For the cancelled read, ShowStatus writes a UserMessage into a label beside the buttons, and the next exchange clears it. That is why the header includes UserMessage.h.

The tests need to check several things. After a cancelled read there is no box and the status label reads "读配置已取消！". A later successful read is a Success message and clears the label. The export proposal ends in "/<model>-<date>.json", and a name typed without a suffix imports back. The command keys should be exercised on the serial and CAN tabs, in Chinese and English, because those tabs have mnemonics of their own.